During a round trip the drones launched by unit 1002 do not behave like solid objects. Their orientation picks up stretch and shear over the flight, and on the way out the nose does not follow the curve the drone is actually flying. The result looks wrong on screen, and a drifting orientation matrix also feeds into later turns and rolls. I want each drone to keep a clean rotation for the whole trip, outbound and return. While outbound it should point along its direction of travel after the first moment of launch. The round-trip test should check both properties.

Each frame, `CSlgShot177::Outbound` builds a turn with `TurnTowards(turn, GetForward(), direction, kPi / 4.0f, 0, 0)` and multiplies it into `m_orientation`, then applies `Roll(Side() * 8.0f * kPi * elapsed)`. `Return` does the same toward `away.Normalized()` with a limit of `kPi * elapsed / 2.0f`. Because the turn is composed into the orientation every frame, any turn that is not a proper rotation accumulates. The rows then drift away from unit length and from being perpendicular, and the forward vector no longer tracks `m_travel`. The fifth argument is 0 in both calls. My reading is that this argument chooses how `TurnTowards` treats its input directions, and that 1 gives a turn built for unit directions. I still need to check that against `TurnTowards` itself before relying on it.

The matrix could instead be re-orthonormalized after each multiply. I would rather not do that, because it hides the source of the error and still leaves the nose wrong whenever the turn itself is wrong. Asking `TurnTowards` for the right kind of turn in both `Outbound` and `Return` fixes the cause in one place per phase. The roll in `Outbound` is about the forward axis, so it should not affect how well the nose lines up with travel.

The test needs to record two more things per frame in `Sample`. The first is whether both drones' orientations are rigid. I check each row for length within 1e-3 of 1, and its dot product with the next row (wrapping mod 3) for magnitude within 1e-3, which covers all three row pairs. This uses `slgunit::Row`, which I should confirm exists, plus `std::fabs` from `<cmath>`. The second is the dot product of `GetForward()` with `m_travel`, taken only while the drone's status is `SLGPOD_LAUNCH_OUTBOUND` and set to 1 otherwise so that other phases never fail the check.

For `RoundTripStrikesOnceAndDocksAgain`, I expect rigidity on every frame. The nose alignment should be above 0.95 on outbound frames, except for each drone's first two outbound frames. During those frames the turn is still capped at `kPi / 4` per step and may not have caught up with the launch direction. The existing durability and finiteness checks stay as they are.